Today a session's fatal error can only be written as text to an output stream. A front end that is not a console, such as a window or a test harness, has no clean way to show or capture that message. It should be able to decide how the message is presented, while the console output stays exactly as it is now.

Today runSession catches any std::exception thrown while runSequence works on the heap-allocated EvaluationTables. It writes "course-eval: " plus error.what() and a newline to the std::ostream it was given, flushes, and returns 1. The exit-status contract in the header stays the same: 0 after "done", 1 after an error. The catch body only makes the stream text, which is why a caller that is not a console has to parse text back out of a stream. I want the core overload to take a std::function callback that receives the bare message, declared in the header next to SeedClock, which is already a std::function alias.

I keep the stream overload as a thin adapter so console callers need no change. Its lambda captures errors by reference, which is fine because the call returns before the lambda can outlive the stream. It writes the same "course-eval: " line and still flushes. I am not templating on the reporter, so the definition can stay in this file. Tests should check that the stream overload still produces "course-eval: <message>\n" and returns 1. They should also check that the callback overload gets exactly what() with no prefix and is not called on a normal 0 return.